The list window, the name search box and the shooter import all depend on the registration desk window. They take the whole main window and read its public fields: the exchange, the trail settings, the caption, the column check marks and the card fields. So none of them can be built or tested without a full desk, and the desk's internal state is open to anything that wants it. The competition's shared state should live apart from the desk window, so these tools can work from it alone. The desk's card state should stay private, with only read-outs offered to tests and the debug window.

Right now the window owns everything itself. It holds a `TrailSettings` by value and a `std::unique_ptr<Exchange>`, and it is built only from `Environment` and `Prompts`. The list window keeps a `JaktMain&` and reaches straight in. It takes its title from `JaktMainCap` and builds `Marg` from `m_main.exchange()`. In return the desk keeps an untyped `QWidget* JaktList`, casts it back, and pushes changes into it through `refreshListWindow` and `showListContact`. The column check marks, `columnChecks` and `columnMenuKeys`, also live on the desk, but only the list window uses them. Almost every field and handler sits under `public:` so that helpers like `hooksOf` and `importShooters(*this)` can reach them.

The root problem is that no object stands for "the competition" apart from the window that shows one card of it. I want the desk to refer to a `Competition` that owns the exchange and the trail settings. The list window, the search box and the import should take that object and never the desk. The list window then follows the competition itself: it connects to trail-switched, contact-changed and settings-reloaded signals and no longer waits to be poked. The desk stops forwarding to it, and the list-specific state moves out with it.

I could keep the existing constructor and just add getters. That would leave the cycle in place, with the list window still including the desk header. Instead I give the desk two public constructors. One takes an outside `Competition&`, which must outlive the window. The other keeps the `Environment`/`Prompts` form and makes a competition of its own. Both go through one private constructor that takes a shared pointer and an owned pointer. `m_competition` is declared ahead of `m_env`, `m_info` and `m_exchange`, so those can be bound from it during initialisation. `m_info` becomes a reference and `m_exchange` a plain pointer, both into the competition. Ownership of the desk's own competition probably needs its own holder in the window, and I need to check that it is declared early enough in the class.

Once nothing outside reads the card directly, most of the class can move under `private:`. The public part gets read-outs for what tests and the debug window need: station count, tie-break index, the maximum points, the searched row id, the key-preview and filling flags, the loaded start number, seconds per page and whether the auto display started. Two things still need private access. `CardEvents` becomes a friend. The admin side gets narrow friends: `deskAdminHooks`, which replaces the anonymous `hooksOf`, and a `DeskImportCard` adapter, so `importShooters` can run against the competition plus an `ImportCard` interface. `setBackground` uses no instance state, so it becomes static and other windows can call it.

Along the way, `setStartNrInterval` leaves the ExchangeView overrides. I have to check where that timer now lives and that the exchange no longer calls it on the view. `JaktMainCap` goes away because the list window builds its own caption. The list window gets an owned `m_listWindow` created lazily in `listWindow()`. Its desk-requested and card-requested signals lead back to `returnFromList` and `openCardFromList`, and its quit-requested signal to `mAvsluta_Click`. `returnFromList` must restore the window state, call `SwitchStig` so the card follows the trail, and refresh the statistics. The search box likewise signals its way back to the desk and no longer pokes it.

Tests should build a desk over a separately made `Competition` with `Timers::Stopped`. They should check that the desk uses that competition's exchange and settings and does not make copies. A list window built from the competition alone should pick up a settings reload, a trail switch and a contact change with no desk involved. Opening a card from the list should leave the card showing that start number, with `loadedStartNr()` matching it.